On desktops without a compositor, the toast window shows its corners as solid rectangles instead of the rounded cream surface, so the toast looks boxed and unfinished. The toast should look rounded there too, with corners cut along the surface's rounding. It should also pick up a compositor that starts or stops while the app runs.

Today ToastPanel builds a Surface rounded at a hard-coded 18 and relies on the window's unpainted corners staying see-through. That only works when the desktop composites. Without a compositor the corners outside the rounded surface are painted by something, so the toast shows square edges. The floating panel gets the same fix: it learns its corner radius and reshapes its window on show. For the toast I reuse the same helper, WindowShape::fit with WindowShape::desktopComposites().

The toast is fixed-size and each toast is a fresh window, so I fit it once in the constructor rather than overriding showEvent/resizeEvent as FloatingPanel does. A compositor change between toasts is still picked up because every toast asks again. I move 18 into a cornerRadius constant in the header so the surface and the window shape can't drift apart. A test should check that the surface radius matches cornerRadius. It should also check that the fit is applied when the desktop does not composite.